The fake component library and fake psapi used in tests raise SystemError messages that don't match the wording the production loader now uses for a missing DLL and a missing entry point. The fakes should produce the same message text, so tests check realistic errors.

These are test doubles. ComponentLibrary counts calls, and when `present` is false it throws SystemError with kModuleNotFound for "KTR_Intel_Win32.dll", using the text "File not found: KTR_Intel_Win32.dll". Psapi::raise_if_missing throws kProcedureNotFound for "psapi.dll" with "Can't find DLL entry point <name> in psapi.dll". I think the real error-formatting path now produces "<dll> cannot be loaded" and "<dll> has no entry point <name>". If so, tests that compare messages would either fail or be checking text the product never shows. Whether the wording has really changed there still needs checking.

I'm changing only the message strings. The error codes, the module names and the condition for throwing stay as they are. I'm not building the text through a shared formatter, because a literal in the fake keeps the expectation explicit and easy to read. The tests should pin the exact wording for both cases, including that the entry point name comes at the end. Other fakes or expectations that still use the old phrasing probably need the same update.